The accuracy test for the padded decimal reader places stray digits directly after the token. Real input always has a delimiter or the end of input there, so the test should state that contract, letting the reader rely on it while staying bit-exact with strtod.

Today agrees_with_strtod builds the padded buffer by appending "9.9e9" and NUMBER_PADDING sevens directly to the token. It then calls parse_padded_decimal with token.size() and requires any value it takes to match strtod bit for bit. That makes the test demand that the reader never treat the byte just past the token as a boundary. Yet the tokenizer that feeds it always ends a token at a delimiter or at the end of input. The reader is probably meant to use that boundary byte, so the test is stricter than real use.

I'll insert a single space before the stale digits and reword the comment to say the garbage comes after the delimiter. A space is the plainest delimiter; a NUL also fits the contract but tests less. The other test's check_token needs the same idea: when nothing follows the token, the byte after it becomes '\0', standing for end of input. The parse_padded_decimal documentation probably needs the same wording. The tests should still pin that accepted values equal strtod exactly, that refused tokens leave the 0.5 sentinel alone, and that digits beyond the delimiter never leak into the value.